The benchmark no longer reflects how device detection works now that several controllers can be attached. The hotplug-check measurement times only one controller's own check instead of the full device scan, and the raw exchange measurement opens a device without saying which simulated controller. Both should match real use.

Right now the check_hid_device lambda calls model.check_hid_device() directly. That skips the registry's device scan, which the bench now drives through registry_->check_devices(). Bench::check() records each place's path first, runs the scan, and then calls check_hid_device() only on places whose path is non-empty and unchanged. Timing the bare controller call would leave the scan and that bookkeeping out of the numbers. So the lambda should call bench.check(). I don't want to copy that loop into the benchmark, because then the two could drift apart. The callgrind window stays around the same lambdas, so only what happens inside the measured check changes.

The base.exchange section opens HidDevice on bare_bus. With more than one controller possible, "the device matching these ids" is probably ambiguous now, so I'll pass bare_bus.path(bare_controller) to open() so it picks the simulated controller explicitly. The existing fail message still covers a failed open. Whether open() still has a path-less form needs a look. A run should confirm that both measurements complete and that the exchange still reads state from the bare controller.